The readers of the grid files koordina, koomin and koosurf take whatever their number parsing hands back. A coordinate or level written as nan or inf, or one far too large for any grid, goes straight into the grid. An index too large for an int may wrap around and land on a real grid line. The run then goes on and computes on a broken grid. Each of these values should instead stop the run. The message should name the file, the line and the offending text, and the run should exit with the code these files already use for bad data.

Today `read_gridline` is a single `fscanf` with "%d%d%lf%lf%lf" (plus one more "%lf" when two levels are wanted), and it checks only the count of conversions. This has two weak points. First, "%lf" accepts "nan" and "inf" and saturates on overflow. Second, "%d" gives an unusable result when the digits exceed the int range. Neither problem shows up in the return count, so the record looks valid and `gridline_in_grid` decides only whether it lands. `read_points` and `read_fixed_bed` rely on this function, and so does the koosurf reader elsewhere.

I want one place that decides whether a number is acceptable, and every reader of these files should share it. The text-file module is gaining `scan_int` and `scan_field_value`, which report value, missing or refused, and keep the refused text for the message. I will read the two indices with `scan_int`, then the x, y and levels with `scan_field_value`, using the same `levels` count as before. "Missing" keeps its old meaning: the function returns false and the caller stops reading, just as a short `fscanf` count did. "Refused" never returns. It ends in a new `refuse_grid_value`, which sets the status text, logs "Error in reading <name> file" and hands off to `refuse_file_value` with the line from `text_line` and `GRID_FILE_BAD_VALUE`.

For the message I need the file's name, and a bare `FILE*` does not carry one. I could let `read_gridline` return a three-state result and have each caller report the error. That would repeat the same three log calls in koordina, koomin and koosurf, and one of them would drift. I prefer a small struct holding the stream and its name, built inline at each call with a brace list. The xcyc reader can reuse `refuse_grid_value` by wrapping its stream the same way. The function must be declared `[[noreturn]]` in the header so the loops that call it do not appear to fall through.

While I am in `readkoordina`, the check on the accepted count multiplies `xnumber * ynumber` in int, and `read_points` counts in int even though its loop bound `gridline_records()` is already long. I will make both the count and the necessary total long, computing the product after a cast. The format specifiers in the "Have only read" message then have to change to "%ld". I am also moving the writing loop of `writekoordina` into its own function that takes a `FILE*`. The output stays the same, but a test can then write points to a temporary stream and read them back without going through `AtomicFile`.

There are some edge cases to think through. A record cut short in the middle of its numbers still ends reading quietly, as it did before. A refused index stops the run even if it would have fallen outside the grid, and that is intended, because a wrapped value cannot be trusted to land off the grid. koosurf needs an extra check that the surface is not below the bed. xcyc's discarded header values only need to be passed over, not refused.

Tests should cover a koordina line with nan in a coordinate, one with inf in a level, and one with an index beyond the int range. Each should exit with the bad-value code and name the file, line and text. A truncated last record should end reading without an error. A grid written by the extracted writer should read back to the same points in both koordina formats.